When `get` or `contains?` is used on a map, the fast path gives up whenever the key is not already in canonical form, even if the map holds that key. Lookups that would succeed right away fall back to the slower general path. A hit should be answered directly, and only a miss on a non-canonical key should fall back.

Right now `fast_get` and the map branch of `fast_contains_p` check `found_as_is(vm, key)` before anything else and return false, leaving it to the slow path, if the check fails. But a map stores its keys in canonical form and finds them by identity. If `map->map.find(key, vm.flat_hints[key])` returns an entry, that entry is correct whatever form the key is in. The canonical-form question only matters for a miss: a miss proves the key is absent only when the key is its own canonical twin. A key made at run time, like `(str "a" "b")`, may have a canonical twin in the map that the identity lookup cannot reach. So I run the find first, answer a hit at once, and test `found_as_is` only on a miss. Only then do I return the default, nil, or false.

I reverse the order of the find and the check, and the existing cases still behave the same. The tests should pin these down. A run-time key that misses while carrying a default still falls back. A vector key such as `[1]` that is present falls back. A canonical absent key with a default is answered directly. `contains?` is direct for both a present and an absent literal string. The existing case that a run-time twin still falls back should keep passing.